The chart's drawing code looks up its own words through the screen's language as it draws. This covers the compass letters, the body labels and the eclipse notices. The wording should instead come in with the page, chosen once for the run's language, so that the views stay independent of the text tables and each piece can be tested with any words.

Today drawSolarSystem in this header takes only the screen, the view and the figure-line switch. Below it, the markers and the eclipse notices fetch their text themselves. The sky chart does the same: it calls screenText with screen.language() for each compass letter. That ties every view to the texts module and to whatever language the screen holds. The page is to get a ChartWords holding every word it shows, so the cleanest fix is to pass that down. Each view takes only the part it needs: the chart takes the compass, and the solar system takes the whole set because it uses the body labels and both the solar and lunar notice words.

This header needs the chart_words include and a fourth parameter, with the comment saying what the words cover. The callers in the page drawing code change to match. drawBodyMarker gains a label parameter. labelOf returns an empty view for a code that has no marker. A test should feed made-up words and check that they are what ends up printed for a label, a notice and a compass letter.